When the panel plays its video on a machine without OpenGL (for example under Xvfb), Qt prints a warning to the terminal saying it has no RHI backend and is using CPU conversion. The frames end up converted on the processor anyway, so the line says nothing useful and only clutters standard error. The application should leave no library chatter on the terminal. Every other Qt message must still reach whatever handled it before.

The video backend constructor already prepares the media environment and sets FFmpeg's log level to AV_LOG_QUIET, so FFmpeg's hardware probing stays silent. Qt's own frame conversion is a separate path. It tries the GPU where it can make a context, and where it cannot it warns once per thread, without a category. So I cannot switch it off with a logging rule. frameOf converts on the processor in the end anyway, so this warning adds nothing. I will install a message handler that drops only a QtWarningMsg whose text ends with "No RHI backend. Using CPU conversion." Every other message goes on to the handler that qInstallMessageHandler returns, which is Qt's default the first time. Matching by suffix tolerates any prefix Qt puts in front.

The backend may be built more than once, so I install the handler through a function-local static. That makes it happen once per process and keeps the handler from chaining to itself. I keep the previous handler in a std::atomic because another thread can log while the handler is being installed. In that case the stored value is still null, and I print the formatted message to stderr myself rather than lose it. The returning-user end-to-end test should check two things after a normal quit: exit code 0, and no line on standard error other than the application's own "[com.zelmor.prayer:" log lines. That catches both the FFmpeg output and this Qt warning.